The matings and sell forms each carry two near-identical paths, one for rams and one for ewes. Each path has its own details struct, its own lookup function, and its own code to fill the detail boxes. The only real difference is one field: a ram's total mates or a ewe's last lambing date. Collapse each pair into a single path driven by which kind of sheep is shown. Behaviour and the captions the user sees should stay the same.

Today ramMatingDetails and eweMatingDetails run almost the same query. One reads TotalMates from Rams and the other LastLambed from Ewes, plus Birthdate and FlockID in both. Each returns its own struct, and the two structs differ only in that first field. FrmMatings::update_RamDetails and update_EweDetails repeat the same caption-or-value logic box by box. The sell form repeats the pattern with saleRamDetails and saleEweDetails.

I plan to describe the kind of sheep with a SheepKind value from sheep_kind.h. It supplies the table name, the record column and the record caption. The query can then alias the record column AS Record, and one MatingDetails with a generic record field can serve both kinds. Each form gets a showDetails helper that takes the kind, the current entry and three DetailBox pointers. The record box needs kind-specific formatting: mates as a number, last lambed as a date. So a showRecord helper and a recordCaption function keep that choice in one place, and callers don't branch on kind.

I considered a template over the two structs and rejected it. It would keep the duplicated types and still need a per-kind column. The sheep ID still selects on SheepID. A missing row or a DbError still yields nullopt, after the error message in the DbError case.

The test should check that a ram's record comes back as its total mates. A ewe that has never lambed should give an empty record, and one with LastLambed set should read it back. A ewe's ID looked up as a ram should give nothing, as should ID 0.